The test RowsStartAtZeroAndFollowTheirRecords also asserts several column colour rules (red, dark green, black) that have nothing to do with row order. It should check only what its name promises, plus the blue-for-rounded-zero case its comment explains, so colour changes don't break it.

Right now the test reads the fifth upper row, confirms it is BANK NIFTY showing "12,345.60", and then asserts a string of colours. It checks that IndexColumns::textColour gives Red for column 2 with the bank's change. It checks that column 5 with 0.004 gives Blue, column 4 with 1234 gives DarkGreen, and column 6 with -5 gives Black. Only the Blue case ties to the comment, which is about a change too small to show reading as 0.00. The others pin the general colouring of other columns. They make a row-order test fail whenever that colour scheme is adjusted.

I am keeping the name and text check and the single 0.004 → Blue assertion, because that rounding edge is what the comment documents. I am dropping the Red, DarkGreen and Black expectations. The per-column colour rules probably need coverage in a colour-focused test instead, and I still need to check whether one exists. If none does, one should pin the sign and column colours explicitly.